The rule files still parse field text into numbers with a bare `Number(...)` helper. Other files trim text with a shell-level trim helper or their own leading-blank stripper. The efficiency-class code reads Q0, dtVerfl, Lamm_AB_combo, DT_v_combo, Lueftcap and LueftcapVerDa this way. I want every rule file to use the runtime library's own text-to-number and trim routines, so each field is parsed one way everywhere and the rules stop depending on shell helpers. Results must not change.

Today `Eff_class` refreshes the design point and takes COP from `simulation::sim.EER_Punkt`. It then parses Q0, the condenser difference, the evaporator combo values and the fan capacities through an unqualified `Number`. The condenser and evaporator references are built in lambdas, and the class is written into `VERFL_Eff_combo` or `VERDA_Eff_combo` depending on `art` (11 or 22). The parsing helper has no namespace, and I can't tell from here where it lives. The sibling rule files have the same problem with trim. Some use `shell::Trim`, and one uses `simulation::WithoutLeadingBlanks`. That keeps basic text handling spread across layers.

The runtime already has `rt::NumberOf` in platform/runtime/number_text.h. I'm switching every call to it rather than wrapping or aliasing `Number` locally. A local shim would keep the unclear dependency alive, and the other rule files are making the same switch at the same time. In this file the change is only the include plus the qualified calls. The surrounding logic stays identical, including the `art` switch, the lambdas and `ClassOfPower`.

Whether `rt::NumberOf` behaves the same as `Number` on edge inputs still needs a check. That means empty text, leading blanks, text with a unit suffix such as " °C", and a comma as the decimal separator. Efficiency classes near a boundary could shift if parsing differs. A test should feed those field texts and check that the same class strings come out for cases 11 and 22. Once nothing else uses the old helper, it can go, but I have to check the other callers first.